Inserting into a subtotal map is on a hot path, and the map is usually small. Today the small case pays for a full out-of-line call whose body also carries the hashed path. The common small-map insert should run inline in its caller, with the value still in registers. Results must not change.

Today insert_or_assign holds both paths in one body. While slots_ is empty, it searches linearly with find_small, assigns or appends, and calls grow(64) once entries_ passes kLinearLimit. Otherwise it hashes lines_[at] with key_hash and probes with find_hashed. That makes the function too large to inline, so even the small case is a call that has to materialise the Decimal value in memory. Decimal is also being packed into two words (head_ and lo_) and gets a parse overload that returns it in registers, so keeping the insert inline matters more now.

I'll mark the small branch [[likely]] and force the function inline with CORBYL_ALWAYS_INLINE. The hashed branch moves into a private insert_or_assign_hashed marked with a new CORBYL_NOINLINE macro, so it doesn't bloat every caller. Only forcing the whole function inline would copy the hashing code into each call site. The access section has to switch back to public after the helper. Behaviour must stay identical: equal keys keep their place and take the new value, the return value is true only for new keys, and the switch to hashing at kLinearLimit is unchanged. Tests should cover insertion on both sides of kLinearLimit, including a key reassigned after growth.